The window-creation routine in the X11 display backend has grown long. Between creating the X window and registering it, it carries a block that tells any window manager what it needs to know: no decorations, the requested position and size, a class name, and that a close request should come back to us rather than kill the connection. This is one job, with its own explanation, sitting in the middle of unrelated bookkeeping. I want it to stand on its own so that window creation reads clearly. Nothing a window manager or user sees should change.

Right now TX11Display::CreateWindow calls XCreateWindow and returns 0 if that fails. Then it writes the Motif hints property with decorations marked valid and set to none. It fills an XSizeHints with USPosition, PPosition, USSize and PSize from the bounds b and calls XSetWMNormalHints. It sets the class hint to "quillet"/"Quillet" and registers the wmDelete protocol. Only after all that does it allocate the TDisplayWindow id and fill in the Win entry. Two of the steps have their own small comment, and together they form one self-contained job in the middle of the function. The same kind of split is happening elsewhere in the backend, with pointer handling moving into its own member and text layout into its own helper, so this is part of a general tidy.

I'll make a free function in the anonymous namespace next to Latin1ToUtf8. It takes the Display pointer, the xid, the bounds and the two atoms it needs. I'm not making it an Impl member, because it uses nothing else from Impl, and passing motifHints and wmDelete explicitly shows exactly what it depends on. wmDelete can be a local Atom parameter. XSetWMProtocols takes a pointer, and the address of the parameter is valid for the length of the call, which is all it needs. The scattered comments become one comment above the function that explains each hint.

The calls, their order and their values must stay exactly as they are. The size hints still use b.Width() and b.Height() directly, while XCreateWindow keeps its own std::max(1, …) clamping. The helper still runs only after the xid check, so a failed create returns 0 as before. There is nothing new for a test to cover. A check against a headless X server, if the project has one, should confirm that a newly created window still has the Motif property, normal hints with the requested position and size, the class pair, and WM_DELETE_WINDOW in WM_PROTOCOLS.